Answers from a node are read as JSON with no limit on how deep they nest or how many values they hold. A hostile or broken node could send text that exhausts the stack or memory. The wallet should read such answers the same strict way it reads its own JSON files, refusing overly deep or overly large texts at the point where they are read, and reporting a clear position-bearing error.

This header fronts the strict JSON reader that every wallet file goes through. It requires exactly one value with only JSON white space around it and reports where each parsed node stands in the text. Node answers probably take a different, unbounded path today, so nesting depth and value count are whatever the sender chooses. Rather than bolt checks onto a separate parser, I want node answers to run through the same lexer and builder in json_read.cpp. Only the limits differ, so a small bounds struct carries a maximum depth (open containers, the outermost counted) and a maximum value count that defaults to unlimited. The new entry point returns a plain nlohmann::json inside a Result.

The error texts have to be fixed in the header comment: the parser's own message with line and column, "number out of range", "recursion limit exceeded", "too many values", "EOF while parsing a value", and "out of memory". Callers that currently parse node answers still need a look so they can switch to the new reader and pick their bounds. Tests should pin down several cases. Depth exactly at the limit passes and one more level is refused. Containers count toward the value limit. Trailing non-white text is refused. Each error message keeps the expected wording and position.